The tutorial's slides and diagrams have no writer of their own. The prologue, registration and tutorial art is all produced in one place alongside the other new-pilot pictures. The tutorial's visuals should be generated by a dedicated writer, so they can be maintained and regenerated separately from the rest of the new-pilot art.

This header declares one writer per asset group, each taking a const Context& and returning bool, with a comment naming the source file that defines it. WriteNewPilotArt in new_pilot_art.cpp currently covers the prologue, registration and the tutorial together. I want the tutorial's slides and diagrams split out into their own writer in a new tutorial_art.cpp, declared here next to WriteNewPilotArt in the same style. Folding a flag or a lesson parameter into WriteNewPilotArt would break the one-writer-per-asset-group pattern the rest of the list follows.

Beyond the declaration, the tutorial code probably has to move out of new_pilot_art.cpp. The new file needs adding to the build. Wherever these writers are called and their bool results checked, that caller needs a call to the new writer. Any helpers the tutorial pictures share with the prologue or registration may need declaring here too, as PaintBookCover is. A test should check that the tutorial assets are still produced exactly once, not duplicated by the old writer and not dropped, and that a failure in the new writer is reported like the others.